The preload parsing source and its tests do not match one consistent formatting style. Comments after code use two spaces, and some lines run long. Reformat them to one clang-format style so that future changes show only real edits and reviews stay readable, with no change in behaviour.

In Preload::parse the check that the tone fits is one long line. It compares audioBytes plus UnitEngine::MessageOverhead against roomLocations times UnitEngine::LocationBytes. The failure message built with arg(location) is another long line. The trailing comments on amplitude and on the namespace close use two spaces. The test helpers have the same kinds of drift: aligned continuation parameters, braced initializers with no inner spaces, and an include out of alphabetical order. The formatter config probably sets a 100-column limit, single-space trailing comments, and continuation indent instead of alignment.

I wrap the condition before the greater-than operator and move .arg onto its own line. I keep the comparison, the arithmetic and the message text exactly the same, so the fit check behaves as before. The other files get the same treatment. No test needs new assertions. The existing preload and unit tests, such as the "--preload" argument cases, should still pass unchanged.